The server-role topology agent and the DAG agent each repeat the same sample-row setup. Each one fetches the managed-system name and the time stamp, allocates zeroed rows, writes every row's header, and works out the row count for AddData by hand. The two copies can drift apart. The wanted outcome is that directly collected tables build their sample rows and headers in one shared way, with the headers themselves unchanged.

In TakeSample today, each agent calls ReturnLocalHost and getHQTimeStamp into local buffers. It then sizes a std::vector<char> as records times layout.rowSize, zero-filled. In the loop it computes each row pointer and calls qmx::SetRowHeader with the origin, ++g_rowCounter, the 1-based row number and the stamp. Finally it passes static_cast<int>(records.size()) to AddData. That is the only reason either file includes qmxcommon_portable.h. I'll move all of this into a small class next to SetRowHeader in qmxrowfill.h. The constructor takes the layout, the count and the atomic counter and writes every header up front. The class exposes operator[], data() and count(). The header then needs qmxcommon_portable.h, <vector> and <atomic>, and the agents drop their include. I considered a free helper that returns a vector, but then each caller would still compute row offsets and cast the count.

One difference to keep in mind: the counter now advances for all rows before any field is filled, not interleaved. No row is skipped in between, so the sample numbers come out the same. The origin and stamp are still taken once per sample. An empty sample never reaches the constructor, because both agents return early when there are no records. A test should check that each header carries the host name, consecutive sample numbers that continue across samples, row numbers from 1, and one shared stamp, and that count() matches the number of records.